A timer or file-descriptor callback that throws while the VST3 host's Linux run loop is driving it should not be able to end the host process. Today nothing stops such an exception from reaching the host's loop. The wanted behaviour is for the failure to be reported on stderr, said once per run of failures, and for the callback to stay registered and keep being called on later ticks and events.

The VST3 adapters, RunLoopTimers and RunLoopEvents, register our callbacks with the host's run loop. As far as I can tell, whatever a callback throws probably goes straight back into the host's timer or event dispatch. An exception crossing into host code like that would end the process. The GLib loop and the idle timer are being brought to the same rule: catch, report and carry on. So the VST3 timer and event handlers should catch at the boundary too. A std::exception prints its what(), and anything else prints "an exception of unknown type". The prefixes are "VST3 run-loop timer callback failed:" and "VST3 run-loop event callback failed:", each ending "(carrying on)".

I could unregister a callback after its first failure, but that disagrees with the other loops, and one bad tick would then kill a timer for good. A handler that fails on every event would flood stderr, so I report only the first failure of a run of failures. The test sets up a timer that throws only on its first tick and a watch that throws every time, including a throw that is not a std::exception. It fires each of them three times and checks five things: every callback still ran, stderr holds exactly one line per handler, and one timer and one event handler are still registered with the host.